The station window has grown too large. It builds and drives the journal tab itself and also holds restore-result formatting and table-building helpers. The journal page should become its own component, and the restore end-line text should live with the restore dialog. Behaviour must stay the same.

Right now the station window header includes service/Journal.h. It keeps shownEntries, the journal table's lines with the newest first, plus the journal table, the selectedOnly check box and the undo button as its own members. The implementation file carries a Local time formatter, Shown for mapping journal words, a generic Table builder and Ended for restore result lines. Together these make the window hard to follow. I'll move the journal tab behind a forward-declared JournalPage::TJournalPage pointer, so the header no longer needs Journal.h. Ended goes into RestoreDialog as EndedLine, next to FieldLine, which it already uses for the differing fields. The Table helper probably moves to a shared cells header, since the scan table still needs it.

I need to check that every caller that refreshed the journal or read selectedOnly now goes through the page. I also need to check that the restore result box calls EndedLine. Tests should pin down that EndedLine gives the same text for each TEnd case. That includes an interrupted restore with nothing written, and a failed restore that lists the partly written fields.